When two or more snapshots are taken within the same local minute, their labels in the history trend and in the snapshot picker look identical, so users cannot tell them apart. Entries that share a minute should also show their seconds. Entries that have a minute to themselves should keep the shorter form.

Today compute_snapshot_trend builds each label from format_local_datetime, which resolves only to the minute, and then appends the size. The picker's snapshot_time_of_day prints "HH:MM". So snapshots taken seconds apart get the same label. Always printing seconds would fix this, but it would clutter every entry and break the existing label format. Instead I first count entries per local minute, using local_wall_seconds / 60 for the trend and local_seconds / 60 for the picker. Only the entries whose minute is shared get ":SS" added, and in the trend the seconds go before the size. A negative local time (before 1970) is not counted and keeps its placeholder, "--:--" in the picker.

The existing UTC+8 trend test has three entries in one minute, so its expected labels must now carry ":20". The new trend test should check that a lone minute stays "22:15" while two entries in 22:13 show seconds. It should also check the same thing under a bias, so the grouping is pinned to local minutes and not UTC ones.